Loading event scripts, checking a stage's rules and running events all scan script text one byte at a time, which is slow on large script packs. These steps should be faster, while every cut, slot boundary, text end and "too long" report stays exactly as it is today.

Today `ExtractEventScript` decodes each inverted byte and tests it for '/', '@', '\n', '\r' or ' ' one at a time. The rule check's `EventSizes` walks the text the same way. Most script bytes are plain, so I declare one shared helper in the header that both readers call. Sharing it keeps the loader and the rules counting identically, and the "event N is … bytes" check depends on that.

The helper reads eight bytes into a word and inverts them. It uses the zero-byte test to spot any of the five marks, and stops at the first word that holds one. The byte loop then takes the rest, so lead bytes, comments and '@' keep their current handling.

The end bound is exclusive. The extractor passes `min(lastPosition, cursor + slot room)`, so the helper never writes past the slot and the text's last byte still goes through the byte path. `EventSizes` counts with a null output.

A test should place marks, the slot end and the text end at every offset within an eight-byte run.